The surface generator's subcommands (fBm, truth mosaics, p-model) each carry their own copies of the number and whole-number argument parsers and their own loop that writes a tab-separated matrix to the output file. The copies have already drifted. The truth command always writes 17 significant digits and lays out rows by a different rule than the others. Any fix or tweak to parsing or output has to be made three times. The wanted outcome is one shared behaviour for argument parsing and matrix text output across these commands, so they stay consistent and are easier to maintain.

In the fBm command, `number` wraps `strtod` and `whole` wraps `strtoll`. Each accepts only a non-empty string that the parse consumes entirely. After generating the surface, the command opens OUT with `fopen`, gives it a 1 MiB buffer through `setvbuf`, and prints `rows` by `columns` values with `%.*g` at the requested `digits`, using tabs between values and a newline at the end of each row. It then flushes, checks `ferror` and closes. The truth and p-model commands duplicate the same two parsers. Truth has its own `writeMatrix`, which fixes the format at `%.17g` and breaks rows on `(k + 1) % columns` over the flat vector. P-model repeats the nested loop and finishes with its own `closeAndCheck`.

The need is duplication, not a wrong result. I want a small shared helper unit that all three commands include. It provides `readNumber` and `readWhole` with the same whole-string semantics, and `writeMatrixText(out, values, columns, digits)`, which returns whether the file was fully written. I keep the helpers as free functions taking a path and a flat vector. Passing an open `FILE*` would leave each caller handling open failures separately. Truth's `writeMatrix` is the one closest to a shared form, but its precision is hard-coded, so I add a digits parameter. Truth passes 17 to keep its current output, and fBm and p-model pass their `--digits` value, which is already limited to 1–17. Each caller keeps its own "cannot write" message and exit code 1, and the shared writer only reports failure. Once p-model no longer writes the matrix itself, I need to check whether `closeAndCheck` is still used, probably by the spectrum output. Any headers the callers still include for `strtod` or `setvbuf` also need a look.

On edge cases, the writer should break rows from a column count over the flat vector, which matches what the nested loops produce when the vector holds exactly rows × columns values. It must also guard against `columns` being zero or negative before using it as a divisor or modulus. Here the generators reject bad sizes and return an error first, but the helper should not rely on that. The open-failure path must still return false rather than crash.

A test should compare each command's output byte for byte with what it produced before. That covers fBm at a low and a high `--digits`, the truth mosaic at 17 digits, and p-model at a few levels, including tab and newline placement at row ends. It should also check that values like "1e3", "12x" and "" are handled as before, and that an unwritable OUT path still gives exit code 1.